Loading a font description file trusts whatever the file contains. A glyph width as large as 2147483647 or as small as -2147483648 is taken as it stands, so measuring a line of text with it can overflow. The file is also read for as long as it lasts, so a huge file, or a path that is not a regular file at all (for example one linked to /dev/zero), can stall loading or hang it forever. Widths should be held to a sane range near the screen size. Reading should stop at a fixed size. A description that is not a file should end the program at once, with a message naming it.

As I understand the font loader, it reads each description file (for font 5 that is dataEN/ui/38.txt, loaded through initfont) line by line until the end of the stream. Each glyph's number becomes its letterw, and letterw2 is letterw less the font's margin. textbreite then adds up letterw2 across a string. Nothing bounds the number, and nothing bounds how much is read. So a damaged file with 2147483647 makes a hundred-character sum overflow. A character device probably never hits end of file, which means the loop never exits. The player-file loading code is being hardened in the same way, clamping loaded totals and coordinates, so fonts should follow.

I want to clamp each width as it is parsed instead of guarding every sum in textbreite. There is one place to fix, and every caller then sees sane values. The bound should be around one screen width, so that any realistic string still sums well inside int. The margin makes the exact clamped values differ from font to font, so I will pin them per font rather than derive them in my head. For fonts 1, 4 and 6, a maximal 'a' gives letterw 1024, 1024 and 1026, with advances 1024, 1023 and 1024. A minimal 'b' gives an advance of -2048 plus that. A hundred 'a's must sum to exactly 100 times the advance.

For the read itself, I cap it at one megabyte of input. Glyph lines beyond that are simply never seen. Before reading, I check that the path is a regular file. If it is not, loading exits with code 1, in the same way as a missing description, and the message names the path. One test puts 'a5' before a megabyte of newlines and 'z7' after it, expecting 'a' to be 5 and 'z' to stay 0. Another links 38.txt to /dev/zero. That test runs in a death test with an alarm, so that a regression shows up as a failure rather than a hung suite.